There is no way today to tell whether two paths lead to the same file, or what a path names before opening it. A caller walking folders needs both, so that one file reached through links is handled once and folders, regular files and devices are told apart.

Right now `open_for_reading` already has a `stat` result in `st` for the file it opens, but it uses that only for sizing and read-ahead, and then drops the device and inode. The handle keeps nothing that says which file it is. There is also no call that classifies a path. I will record `st_dev` and `st_ino` in the handle's new `volume` and `index` fields while `st` is still at hand. The identity call then only copies them out, with no second `fstat`. For handles not opened for reading (`mode != 0`, which probably means a writer, though that encoding needs a look) nothing was recorded, so the call returns false. The header allows that: "false when the system cannot tell." The Windows side asks the handle instead.

For path kinds I use `stat`, not `lstat`, so links are followed as documented. A failed `stat` leaves `errno` set and yields `kMissing`. Directories map to `kFolder`, regular files to `kFile`, and FIFOs and devices to `kOther`. Tests should pin down several cases. Two paths to one file, via a hard link or a symlink, must compare equal, and distinct files must compare unequal. A writing handle must return false. Each path kind needs a case, including a missing path with `errno` set to `ENOENT`.